Every file the read-ahead workers or the chain test gets stat'ed before it is opened. This happens even though the directory listing that produced the path has already said whether it is a regular file. On large trees that extra look at the type is wasted work for every file. When a listing has just found a regular file, that knowledge should travel with the path so the file can be opened directly. The guarantee must not weaken: if something else now sits at that path (a FIFO, a directory, or nothing), it must still never be waited on or read.

Today the read-ahead queue in TContextAhead takes plain path strings. Queue accepts a vector of std::string, each TItem holds only a Path, and the worker calls engine.TestFile with that path alone. The chain side behaves the same way: TD_kreller_context::TestFile ignores its FileEntry argument, and TKrellerList::ReadAhead passes only paths on. So whatever the listing knew about the entry is lost. TContentFile then has to stat the path to decide whether it is a regular file worth opening, because opening a FIFO blocks and a device may never end.

The fix is to let the listing's verdict travel with the path. I want a small value, a TListedFile with a Path and a Regular flag, and I want the read-ahead interface to take a vector of those instead of strings. I prefer this over a parallel vector of bools or a second Queue overload. It keeps the duplicate-path handling in Queue simple, since it still keys where_ on the path, and it lets TItem record ListedRegular next to Path. The flag then goes on through the engine's TestFile into TContentFile's constructor as listedRegular, whose comment promises opening without a prior look at the type.

The hard edge case is a stale listing. Between the listing and the open, the regular file may have been replaced by a FIFO, removed, or turned into a directory. The header comment commits to this: a FIFO is opened without waiting for a writer, and anything that turns out not to be regular is still never read. So TContentFile needs an Open step that stats what it actually opened, with LookAtType kept for the unlisted case. I will check in the implementation that the non-blocking open applies whenever listedRegular is set. Regular defaults to false, so callers that know nothing fall back to the careful path.

Other places must follow. TKrellerList::ReadAhead builds the TListedFile entries with platform::IsListedRegular(entry). TD_kreller_context::ReadAhead forwards the new vector, and its TestFile starts using the entry for the same flag. The test double AheadKreller in the chain tests records which handed paths were listed as regular, and Named gains a mode so entries can look like regular files. In this test file I also see a duplicated include block of algorithm and sys/stat.h that probably wants tidying.

In this test file the call sites switch over. A small Listed helper wraps a vector of paths, with regular defaulting to false. Single-path calls become brace-initialised TListedFile values whose Regular stays false. That keeps the existing tests meaning what they meant: the drop-behind, room-ahead, give-up and thread-cleanup tests do not care about the flag.

What the tests must pin down is the stale-listing guarantee. GivesTheEngineVerdictsOnFilesOfEveryKind covers a FIFO, a directory, a missing file and varied regular files, and I run it once with every file listed as not regular and once with every file listed as regular. Both runs must produce the same verdicts and reach the judged count without hanging on the FIFO. The context test FilesReadAheadGetTheVerdictsOfFilesReadHere hands everything over as regular and still expects the read-ahead verdicts to match the ones computed in the chain.